When the Start button in the meter import window gets a path that is a folder, the window silently does nothing. An export whose dates mix day-first and month-first order is handed to the import tool without any warning, so values can end up in the wrong month. The user should be told plainly when the chosen path is not a usable file. For mixed dates, the user should be asked before anything is imported.

Today cmdImportStarten_Click only returns early when the path is empty or FileExists fails. A folder probably passes that check, and the user gets nothing back or only a generic "Internal Error". The read result then goes straight to RunImport, whatever the reader found about date order. I'll classify the path first. A missing file stays silent, and a folder, FIFO, device or other special file each gets its own warning. A pipe must never be opened, since reading it could block. Once the file is read and the dates mix both orders, I'll show an OkCancel warning that names both counts, and Cancel stops the run before RunImport. A file that changes while it is being read gets its own message instead of the internal-error text.

The window test should check three things. A folder path gives "<path> ist ein Ordner, keine Exportdatei." A CSV with 09.11.2026 and 13.11.2026 under EnglishUS settings gives a message starting with "Die Datumsangaben der Datei <path>" with OkCancel buttons. Answering Cancel leaves startedCommands empty.